Rendering a video spends more time per frame than it should. The render thread only hands the encoder RGBA bytes of a fixed size, and the encoder converts colour itself and competes with drawing for the CPU. The colour conversion should overlap with encoding, and the encoder should stop slowing the renderer down, so that renders finish faster. The frames' colours must still come back right when the video is decoded.

Right now `renderRange` takes a `frameBytes` size, and the render thread memcpys each RGBA frame into slots of that size. The colour conversion then happens behind the queue, on the encoder's side. I want writers able to take YUV 4:2:0 directly. The render thread converts the frame while it fills the slot, so that work runs alongside the encoder's. For that, the slot size and the conversion both depend on width and height and on the layout the writer asks for: 4 bytes per pixel for RGBA, 3/2 for YUV420. A single byte count can't express that, so the declaration changes to take `width` and `height`, and the comment names them.

Callers must change too. The benchmark now passes kWidth and kHeight instead of a byte count. A test should decode rendered frames and compare them in blocks with PNGs of the same frames, checking that the stream is tagged bt709 with tv range.